The desktop shell interface and its launch target live in the model layer, while the Linux shell code sits in a separate Shell namespace. Both belong to the platform layer, so the model stays free of desktop concerns and the code's layering matches its folder layout.

Today IDesktopShell and LaunchTarget are declared in Pellavo::Model and their header sits under model. LinuxDesktopShell, DesktopEntry, ExecLine, TargetIconCache, FileManagerClient and IDesktopActions all live in Pellavo::Shell, even though their headers are under platform/shell. That mismatch makes the model look as if it owns the desktop abstraction. I move the interface header into platform/shell and put the whole family in Pellavo::Platform. I could keep a separate Shell namespace nested under Platform, but it adds nothing.

LinkItemModel only forward-declares the types. I give it using-declarations in Model so model code and tests keep compiling without a sweep through every use. The view-test helper's own TestShell goes away in favour of a shared RecordingShell. The Linux shell tests only need their namespace and the LaunchTarget spelling changed. Their launch cases should still pin down that programs start and everything else opens.